Videos with non-square pixels play squashed or stretched. Examples are anamorphic DVD, DV and broadcast footage, or any file where the stream or the container declares a sample aspect ratio other than 1:1. The decoder helper reports the stored pixel width and hands frames over at that width, so the picture shows at the wrong shape. It should instead report and deliver each picture at the width it is meant to be shown at, keeping the height. No frames should be lost and the content should not be damaged.

Right now ReportStreams takes the reported width straight from the stream's codec parameters, par->width, and the height from par->height. It ignores the sample aspect ratio, whether the codec or the container sets it. A 160x120 stream with 2:1 pixels therefore comes out as 160 wide instead of 320. I want a small helper that works out the display width, and ReportStreams should use it. av_guess_sample_aspect_ratio already chooses between the stream-level and codec-level ratio, so I don't have to resolve that myself. I scale the width only and leave the height alone. Scaling just one axis means no shown dimension is invented on the other axis, and narrow pixels still work because the width simply gets smaller.

Edge cases. A missing, zero, negative or 1:1 ratio, or a zero width, returns the stored width unchanged. A scaled width less than an eighth or more than eight times the stored width is treated as bogus and also falls back to the stored width. Otherwise I round to nearest and then bump up to even, with a floor of 2, so 4:2:0 pictures stay whole. For 160 wide at 16:9 over 4:3 the result is about 213.3, which becomes 214. Probably the coded-width fallback and the later frame conversion then scale to this reported size. Whether frames really get stretched to it still needs a check.

The test should build three files from a square ramp. One has 2:1 set in the stream through x264, one has 16:9 set only on the container with a stream copy, and one has 1:2. It should pin the SetVideoInfo and GetFormat widths at 320, 214 and 80 with height 120. It should also check that all 25 frames arrive and that their grey levels still match their times.